Two gaps in the main window. First, there is no keyboard way to go up a folder: users expect Backspace and Alt+Up to show the parent of the folder in the list, as other file managers do. It must stop at the drive's root and never go above it, and the folder tree should follow. Second, when the window is resized, the tree keeps its width and only the list grows or shrinks. The two panes should keep their proportion instead, starting from the tree's usual opening width in the usual window size.

Today the constructor gives the list pane a stretch factor of 1, so the splitter hands every resize to the list and the tree stays at its width. It then calls setSizes({kTreeWidth, 100}). The 100 is only a placeholder that the splitter rescales. If I drop the stretch factor, QSplitter shares a resize in proportion to the panes' current sizes, which is the behaviour asked for. But then the sizes I pass matter: they must reflect the real split at the opening size. So I name the window width as a constant next to kTreeWidth. I pass kWindowWidth - kTreeWidth for the list and use the same constant in the final resize call, so the two numbers cannot drift apart. The 560 height stays as it is. A comment says why there is no stretch factor, so nobody adds one back.

For going up, I add GoToParent and bind it in BuildShortcuts to both Backspace and Alt+Up, beside the other shortcuts. It reads app_.currentFolder and returns early when that path is no longer than app_.DriveRoot(). This covers the root itself and guards against anything shorter. Otherwise it takes the parent with QFileInfo::path() and hands it to list_->Fill. The tree should then select the matching node. I expect Fill to notify the navigation side that syncs the tree, but that still needs a look. I also want to check that a window-level Backspace does not take the key from an inline rename editor or a text field.

The test should open a folder two levels below the drive. It should then press Backspace and Alt+Up in turn: one step lands on "sub", the next on the drive. Further presses must leave currentFolder at the drive. After each step, the tree's current item must name the folder shown. The splitter's behaviour is harder to pin down. A check that the tree's share of the width stays about the same after a resize would do.